The viewer cannot tell where a video fragment came from. When fragments from a new host or a restarted stream arrive, their frame numbering can clash with the current stream's. The receiver should treat each sender's fragments apart and not corrupt or freeze the picture.

Right now handle_video_packet takes only the datagram, its length and the arrival time. The reassembler keys everything on frame id alone, so fragments from two senders that share a numbering would mix together. The receiver is getting a sender argument, protocol::Sender. The viewer's dispatch passes it through, and the reassembler may now return several completed frames or flag one as held back. The held-back case raises a keyframe request, at most once every KEYFRAME_ASK_AGAIN. This test file calls handle_video_packet directly in two places: the run_passes loop and the render-device-reset test. Both calls need the new argument.

These tests have a single source, so I pass 0 as the sender, the same as the other test helpers and the benchmark. That keeps the tests about window rendering and device reset, not about sender handling. Because the sender is constant, nothing here should hit the held-back path. The assertions, such as waiting for pictures_published to become non-zero, should stay valid without any change. Telling senders apart deserves its own tests.